Parts of the club code do not match the project's formatting style, so running the formatter over them gives a noisy result. In this header, trailing comments on the contract-column enum and the transfer-grid constants are aligned inconsistently. The CommitContracts declaration also wraps at a different point than a formatter would put it. Other sources have the same kind of drift. We want the files to look as if the formatter had produced them, so that later reviews show only real changes. Nothing about behaviour should change.

The header is mostly consistent, but a few lines differ from what the formatter would produce. In TcontractColumn, the comments on kConMark and kConCurrent sit one column further right than the formatter aligns them. The transfer constants kListBidColumn, kOfferLeadColumn and kOfferMarkColumn have trailing comments with three spaces, one space, or one space before the slashes, where two are expected. The CommitContracts declaration breaks after gridplist, but the line length allows youthNationality to stay on the first line.

The fix is to reflow those spots to match the formatter and change nothing else. Enum values, constant values and the parameter order of CommitContracts all stay the same. The definition in the implementation file has to wrap the same way as the declaration, so both move together. The same pass also applies the formatter elsewhere. It reorders an include so that Upaths comes after Ufunction. It joins short functions onto one line. It splits single-line if-else chains into braceless multi-line form. It rewraps table initializers and long lambda-argument calls. I am not hand-tuning alignment away from what the tool outputs, because then the next formatter run would undo it.

No functional tests are needed because the generated code does not change. The useful check is that the project still builds and that running the formatter again over these files leaves them unchanged. I should also confirm the include reorder causes no ordering dependency, which is unlikely for these club headers, and that the rewrapped initializer tables still hold exactly the same values in the same order.